The series-switch question blocks everything while it waits for an answer, and callers wait on a yes/no result. The question should not block the frame. After the user confirms, the switch should still happen and the recorded entry should be shown again. This has to hold whichever place asks the question.

Today RequestSeriesSwitch on the frame interface returns bool. The frame sets switchFlag, may store the selection record, then calls ConfirmSeriesSwitch, which returns XEVAskOkCancel's 1 or 2 synchronously. On OK it performs the switch and returns true. Only the cell overload then posts WM_XEV_START_VIEWING. The frame is moving its boxes to a callback-driven failure box, so XEVAskOkCancel now takes an answered callback and nothing can be returned. I am changing the interface method to void, and the comment now says the switch and the re-show happen once the user confirms. The START_VIEWING post moves into the callback, so every caller gets the re-show, not just the cell path.

The callback must bail out if shutDown_ is set, because the answer can arrive after closing has begun. switchFlag stays set while the question waits, so a second request is refused. The implementer in the other file only forwards the call, so it changes to void. Any caller that branched on the returned bool still needs a look. A test should check three things. OK leads to one switch and a START_VIEWING post. Cancel calls DeleteExtraRecords. An answer after shutdown does nothing.